Building the attachment index issues a software prefetch for each base node a fixed distance ahead. Similar hand-tuned prefetching has spread to the material merge and the geometry check. It adds complexity for uncertain gain. Remove it here and keep the index build's behaviour unchanged.

In AttachmentIndex::build, the loop over baseNodes calls qz::prefetchForRead on the node kAhead positions on, which is 8, for 4 * 64 bytes. The aim is to overlap the cache misses of nodes scattered over the heap. That call is the only use of kAhead and probably the only reason the file includes qz/Memory.h. Both can go together. The rest of the loop stays as it is: the null skip and getNumParents, as do the reserves on slots_ and buckets_ before it. The prefetch is only a hint, so removing it cannot change what gets built, only how fast.

The same pattern is going away in the material merge (MaterialPrefetch) and in SoundGeometry's prefetchAhead. I am removing all of them together, so no half-tuned scheme stays behind. A tuning per loop would also add code for uncertain gain. No existing test should change outcome. If anything is worth checking, it is that a list with null entries and one shorter than 8 still index the same.